In the fake device world used by the pad thread tests, the time scale only speeds up per-operation time-outs. Thread waits and sleeps still run at full time. So a stop that terminates a thread cannot be told apart from one that ends in time, and tests run slowly. Scale these waits and sleeps as well, and let tests end cancelled operations that are still settling.

Right now timeScale in LiveWorld only shortens the time-outs the fake gets for an operation. The header comment says thread waits, sleeps and the clock are not scaled. The waitThread and sleepMs hooks use plain milliseconds. So when padTerminate waits for a writer that is inside a scaled write, the wait is ten times longer relative to that write than it would be on a real machine. A writer that should be terminated just finishes in time. I'll pass waitThread and sleepMs through LiveWorld::scaled as well. The clock stays unscaled, so anything the library measures by it keeps real time. Then I'll update the comment.

Scaling everything at 10 leaves the writer's margin too thin to schedule, so the terminate test moves to a gentler scale of 4. Its bound comment needs rewriting. Tests also need a way to end every operation still in settling, as a device that finally lets go. That is settleCancelled, which finishes each one ABORTED under the lock, clears the list and notifies any waiters. A new test should check that padOpen writes the port's outputs to a waiting pad, and writes them again on reopen.